Every session lookup reads the current-session thread slot through CurrentSessionSlot, and each read goes through the once-only initialization call. That cost lands on a very hot path. Once global set-up has finished, later reads should skip it while staying correct across threads.

Right now CurrentSessionSlot calls InitGlobalLocks on every access. That call probably goes through std::call_once on globalLocksCreated, which runs CreateGlobalLocks: process locks, the thread slot, and the wire lookup install. Session lookups hit this all the time. Even after initialization, call_once still does its own synchronization check each time. Other hot paths in the project are getting similar cheap gates, so this one should follow suit.

I'll add an atomic bool that CreateGlobalLocks sets with release ordering as its final step, after the slot exists and the lookup is installed. CurrentSessionSlot reads it with acquire and only calls InitGlobalLocks when it is false. That way a reader that sees true also sees the created slot. Placing the store last matters, because setting it earlier could expose a slot that is not yet created. Racing first callers still funnel into call_once, so nothing changes for them.

I still need to check FreeGlobalLocks. If it can free the slot, the flag may need clearing there too, or stale readers could bypass re-initialization. A test should check three things: the first CurrentSessionSlot call initializes, repeated calls return the same slot, and concurrent first calls all get a valid slot.